A modeless screen of the module is only known to be freed, along with the dialogs it opened, when it is closed with its Sair button. Closing it the way a dialog normally ends, by Esc or the window's close box, should free it just the same. After the library exits, none of the module's windows should remain on screen.

In ClosedModelessScreenIsFreedWithItsDialogs, every round of the loop closes the screen with B_Sair->click(). It then flushes deferred deletes and checks that the screen and the widgets it owns are gone. A plain QDialog::reject() hides the dialog and emits rejected, but does not delete it unless WA_DeleteOnClose is set. If the screen's cleanup hangs off the Sair button alone, closing by Esc or the close box probably leaves the screen and its column chooser alive. So the production side needs a look to make sure reject reaches the same teardown. In the test I alternate the two routes: on the round where vez is 1 I call tela->reject(), and otherwise I keep clicking Sair. Both routes must then pass the same isNull and owned-widgets checks after DeferredDelete is processed.

The closing check after LibExit compares janelas() against antes - 2. That only says that two windows disappeared, and it depends on whatever count happened to be there before. What I actually want is stronger: once the library has exited, QApplication::topLevelWidgets() is empty. That pins down that the lookup and error dialogs went away with the screen, and that nothing else of the module lingers.